Several header-building helpers in the image-decoder test support take plain `int` sizes and then cast or shift them. The JPEG helper packs width and height into one 32-bit value with `w << 24`. For any width of 128 or more, that shift overflows a signed int, so the fixture bytes rest on undefined behaviour. The helpers are also inconsistent: some take unsigned sizes, others `int` with casts. I want the PCX, TGA and JPEG helpers to build the same header bytes, with well-defined arithmetic and byte placement that is easy to read.

Today `Pcx`, `Tga` and `Jpeg` take `int` dimensions; `Pcx` and `Tga` cast each one to `uint32_t` before handing it to `Fields`, while `Jpeg` casts only its packed result. `Dds` and `Png` already take `uint32_t`. `Jpeg` is the worst case. It builds one 4-byte little-endian value at offset 25 from `w << 24 | (w & 0xFF00) << 8 | (h & 0xFF) << 8 | h >> 8`. That lays out height high, height low, width high and width low, which is the big-endian SOF order. But the shift happens on a signed int before the cast, so a width of 128 or more overflows.

My fix is to make these three helpers take `uint32_t` like their neighbours, which removes the casts. For `Jpeg`, I would not just move the cast inside the expression. Instead I'll write four one-byte fields: `h >> 8` at 25, `h & 0xFF` at 26, `w >> 8` at 27 and `w & 0xFF` at 28. That states the big-endian layout directly, so nobody has to decode the packing. The byte positions match what the old expression produced for sizes up to 16 bits, so existing expectations should hold.

I'm leaving `BmpInfo` on `int`. BMP heights can be negative for top-down images, and `BmpInfo` probably needs that. One thing to check is whether any caller passes negative or out-of-range values to `Pcx`, `Tga` or `Jpeg`. With unsigned parameters those would wrap quietly or raise a sign-conversion warning. I also need to confirm that `Fields` writes only the low bytes of a value into a 1-byte slot, so that `h >> 8` for heights above 16 bits can't bleed into a neighbouring byte. In the same spirit I'm tidying a few nearby helpers in other files: I'm splitting the comma expression in `BitWriter::Bit` into two statements and wrapping one over-long PNG test line. None of that changes behaviour.

For tests, the existing PCX, TGA and JPEG decoder cases should pass unchanged, since the bytes they see are the same. I'd also want a JPEG case whose width is at least 128, and ideally at least 256, so that both the high and low width bytes are exercised. The decoder should report exactly that width, and the test should run cleanly under a sanitizer.